When a main window is minimised from a task bar or by a command while the pointer happens to rest inside a dialog or tool window, the main window comes back at once instead of staying minimised. Dialogs are often centred on the screen, which is where a pointer often rests, so this happens easily. The main window should stay minimised unless the form's own minimise button was actually used.

The minimise guard decides that a dialog or tool form was minimised by its own button when the pointer lies anywhere inside the form's frameGeometry at the form's WindowStateChange. It records that in byItsButton and, after a 100 ms timer, passes it to restore. A pointer resting on the form's client area satisfies the same test, so a group minimise started elsewhere, from a task bar or a command, is mistaken for a press on the form's button, and the main window is probably brought back. The pointer only shows a button press when it is on the title bar, meaning inside the frame and above geometry().top(). I am narrowing the check to that and keeping the pointer heuristic itself, because the existing comment says the window manager may give focus to neither window.

The test helpers currently place the pointer at the centre of frameGeometry to simulate a button press. That now falls inside the client area, so both minimiseAsWindowManager and the test file's minimiseBothWithThePointerOn need a shared helper that puts the pointer at the top centre of the frame. The new test covers both Qt::Dialog and Qt::Tool. For each type it asserts that a title bar exists, places the pointer on the form's geometry centre, minimises the main window and then the form, and checks that the main window is still minimised after 300 ms. It then restores the main window and checks that it is no longer minimised.